The customer picker reads every distinct name and identity pair from all the slips before it shows anything. On a long history it is slow to open, and searching only filters what is already in memory. It should open quickly and show the first pairs right away, reading further rows as the user scrolls. Searching a long list should still find every match, with the same Turkish case folding as before. The footer count should make it clear when more rows remain unread.

Today openList sets kListSelect with a fetch batch of 2000 and then calls fetchAll. The query groups on ADI_SOYADI, TC_NO and orders by ADI_SOYADI desc, so the server has to sort every slip before it returns the first row. searchList only sets an in-memory filter built on grid::foldCase. I plan to make the order exactly match the descending index on (ADI_SOYADI, TC_NO), so the server can walk the index, and to read in small steps instead of reading everything. On a short list that is fully read, the search can stay in memory. On a long one it has to go to the server with CONTAINING. PXW_TURK has to fold i/İ and ı/I the same way grid::foldCase does, including on TC_NO.

This changes the header. lb_Adet shows a "+" while more rows can be read. cxGrid2FilterChanged narrows the list through the server on a long list, and searchList needs the data module for that. The test should run each search case on both a short list and a long list, padded with filler rows the searches never match. It should check the names found, the footer count, and the "+" after the filter is cleared.